When the EXIF info window opens beside the main window, the main window can still lose focus to it. The window system reports the new window's activation later, not during the call that shows it. Opening the info window should leave focus with the main window reliably.

Right now ShowBesideParent shows the window and aligns it. Then it checks QApplication::activeWindow() == this and, if so, hands activation back to the owner. After that it clears m_bCreating straight away. The event() override only bounces a WindowActivate back to the parent while m_bCreating is set. The trouble is that the activation usually arrives asynchronously, after show() returns. By then the synchronous check finds nothing and the flag is already false, so the late WindowActivate gets through and the info window keeps the focus.

So I keep m_bCreating set for a while after show. The first WindowActivate that arrives during creation clears the flag and reactivates the parent. Later, user-driven activations then behave normally. If no activation ever comes, a QTimer::singleShot of 500 ms, parented to this so it dies with the window, clears the flag, which needs the QTimer include. The immediate activeWindow check goes away because event() now covers that path. A test should show the window, deliver a delayed WindowActivate, and check that the parent stays active. It should also check that an activation after the timeout, or a second one, is not redirected.